The page's printed report and its on-screen picture do not share a face. The engine only tells the page a point size, 10.5, so the page guesses its own families, and on phones the Chinese text can fall back to whatever the browser picks. The picture's resolution also ignores the screen's devicePixelRatio, so it comes out blurry on high-density screens. The layout request returns only the main window's controls, not the print window's. The engine should name the print face's families, size the picture for the given pixel ratio, and describe both windows.

Today the bridge keeps a single constant, kFacePoints at 10.5, and passes that bare number to reportJson. The report the page receives therefore carries a size but no family. The page has to pick a face for itself, and the picture is drawn in one the engine knows nothing about. Nothing in the request set lets the page ask how large the picture should be for its screen. "layout" returns only form1's controls. The file also reaches into the web layer for address handling, through web::addressOf and web::openAddress, even though an address is really the model's snapshot in text form.

I'll replace the number with a face value that holds both a point size and a CSS family string. The list runs from Noto Sans CJK SC through PingFang SC and Microsoft YaHei to sans-serif, so the first family the phone has wins. That value gets passed to reportJson, which then emits "face": {"points", "families"}. It also goes to a new "pictureFace\tRATIO" request that answers {"dpi", "pixels"}. The page could compute dpi from devicePixelRatio on its own, but then the engine and the page could disagree about the face's pixel size. Keeping one constant in the engine means print and picture cannot drift apart.

A ratio that isn't a number must answer null rather than throw, just as "picture" answers null for malformed arguments. The header limits the ratio to a number from 0 to a million. The shared readNumbers helper enforces that range and also rejects empty text, trailing characters and the wrong number of tab-separated fields. I should check that pictureFaceJson reads exactly one number and does not divide by a zero ratio carelessly.

Addresses move to the model side. The bridge will call model::addressOf(form1().snapshot()) and form1().restore(model::snapshotOf(rest)), using the include model/estimate_address.h instead of web/form1_address.h. restore has to return the Clicked error the same way openAddress did, so that operated still reports the message box's text. The layout answer gains a "FrmPrint" object holding the print window's caption and its controls, and the header comment changes to say "windows' layout tables". roleName gains cases for the PageOnly and PageWindow roles so that frmPrint's controls have names. The page script probably needs updating to read "face" and "FrmPrint" and to call pictureFace, and that still needs a look.

Tests should pin down four things. reportJson must carry the face's points and families. pictureFace must answer null for empty input, negative numbers, extra tabs and values above a million. The layout must list both windows. An address taken from a session must reopen on a fresh model to the same estimate and report, which the new model test already checks across the sessions.